The treasure command can only print plain text or a JSON object that it builds by hand. There is no Markdown output, so a lair's treasure cannot be pasted into notes as tables. The JSON says nothing about which seed and which run produced it, so a result cannot be reproduced from the record. The captions and layout also live only in this command, so other outputs cannot share them. Add a Markdown form, make the JSON record carry the seed and run index, and point the help at the README for the record's layout. The existing text output must stay the same.

Right now the treasure command formats everything itself. A local kTotalCaptions table lists the six totals in the window's order: copper, gold, silver, platinum/electrum, gems, art objects. LastText walks that table under "Ricchezze varie :". It then prints each non-empty magic line behind its type letter, or "nessuno" when there are none. LastRecord builds a Record by hand. Its "totals" object uses copper, silver, gold order, and its "magicLines" holds all nine strings. Neither carries the seed or which run of several it was, and there is no Markdown method at all.

The cause is that presentation sits inside the CLI command, tied to the command's own Record type. I could add a LastMarkdown here that rebuilds the same tables in place. That would be a third copy of the captions next to the text and JSON code. It would also repeat the pattern the name and character commands are moving away from. Instead I move the captions and all formatting into a presentation unit that takes the TreasureResult, plus the seed and run index for the record. The command keeps last_ and forwards to it. LastText becomes PlainText(last_), LastMarkdown becomes Markdown(last_), and LastRecord becomes Record(last_, seed, index) returning Json. The seed is an optional std::int64_t, since a run need not have one, and the index is a std::uint64_t. The help text stops spelling out the JSON shape and defers to the README, so the two cannot drift apart.

Edge cases carry over. When no magic type has a line, the text output still ends in "nessuno". The Markdown needs its own placeholder rows for no types and no magic items. Magic lines may contain characters that break a table cell, so they must go through Markdown escaping. Totals now pass through the shared whole-number formatting rather than being concatenated directly, which is worth checking against the old output. The kLetters table stays in this file. I still need to check whether anything here uses it once the text builder is gone, or it becomes dead code.

Beyond this file, the command's header has to declare LastMarkdown and the new LastRecord signature. The base command interface and the runner that picks the format probably change with it. The name and character commands follow the same move. The README needs the record's layout, including the seed and index fields.

Tests should pin the plain text byte for byte against the old output, in both the no-magic and mixed cases. They should pin the Markdown tables, including the empty placeholders and an escaped cell. They should check that the JSON carries the seed, or null without one, and the run index. They should also check that the totals keep their order: window order in text and Markdown, copper-silver-gold in the JSON keys.